When the demo engine makes a new window, it also gets a new GL context. The depth-of-field effect still holds the vertex program and composition program it made in the earlier context. Those names went away with the old context. After a restart the effect binds names that no longer exist, or, in the release path, deletes them. The expected result is that a new window context leaves the effect working: it rebuilds its programs once for that context. Calls inside a single context should still reuse the loaded programs.

Right now depth of field keeps two pieces of global state. gProgram holds the ARB vertex program name, and gCompose holds the GLSL composition program plus a tried flag. loadProgram returns early whenever gProgram is nonzero. composeProgram returns early once gCompose.tried is set. Neither path knows which context made the object, so after DemoEngine::create brings up a fresh window, both keep handing out stale names. releaseProgram is worse, because it would call glDeleteProgramsARB on a name from the dead context if another context is current.

DemoEngine::create now advances a GLGeneration right after the context is activated. The blur, material, shadow shader, normalisation cube map and shadow buffer code all check their own GLGeneration instance to find out about the new context. I'll follow the same pattern here, with one gGeneration for the file and a small dropStalePrograms helper. It zeroes gProgram and resets gCompose to a default, which clears tried, so the composition program gets built again. The helper must not delete anything, because the names belonged to the lost context and deleting them now would hit whatever the current context happens to use. I call the helper before the cache is read in every path that reads it: composeProgram, getProgram, loadProgram and releaseProgram. In loadProgram the hasVertexPrograms check stays first, then the helper runs, then the early return on a nonzero gProgram. That keeps the "loaded once per window context" reuse for the show's warm-up starts. Putting the check in release too means a stale name can never reach glDeleteProgramsARB. hasVertexPrograms keeps the first context's answer, which its comment justifies, so I leave it alone.

A test should cover three cases. First, after a second window is made, loadProgram compiles again and getProgram returns a name from the new context. Second, repeated loads within one context compile nothing. Third, releaseProgram after a context switch does not delete the old name.